The controls readout keeps its own hard-coded list of control fields, keys and display names. That list is separate from the control families the `set` command understands, so the two can drift apart. A key shown in the readout might not be accepted by `set`, a new control might appear in one place and not the other, and the names differ. The readout should list exactly the control-page families that hold a value, under the same names `set` takes. Each row should also give callers enough to list that control's items and to set it.

Today DecodeControls builds a local table of eleven entries, each pairing a key, a display name and a field from qsfp_dd::Map(). For each entry it walks either lane 0 or lanes 1 through kLanes, checks that the register exists in the current image, and reads the raw value with ReadField. The setter already has its own description of these controls, the families returned by ControlFamilies() in module/controls.h. Keeping a second list here is why the readout keys and the set keys can disagree.

I'll iterate ControlFamilies() and keep only families whose page is ControlPage::kControl. I'll skip kAction families, because an action such as a one-shot trigger holds no value to show. I could have kept the local table and just fixed its keys to match, but it would drift again as soon as someone adds a family. Each row takes its key from the family name and its per-lane flag from f.PerLane(). Reading goes through f.ValueIn(m, lane) rather than ReadField, so any decoding the family applies matches what `set` writes. The lane loop and the Locate/Current presence check stay as they are, which keeps unread registers as empty optionals.

ControlRow's second member becomes `title`, holding the family's wording, and the row gains a `family` pointer so a UI can offer the family's items and call its setter. The header needs a forward declaration of ControlFamily. Every user of row.name has to move to row.title, and the row initializer order now places the family before the values. A test should check that every row key is a name `set` accepts and that no action family appears. It should also check that per-lane rows fill indices 0 to kLanes-1, that module-wide rows fill only index 0, and that registers missing from the image leave their values empty.